Some address-book exports split a person's name into a family-name column and a given-name column, while the file they are compared with holds the whole name in one column. Today the key table only holds a record's own fields, so those names cannot be matched. Records should be comparable by the full name, with the two parts joined the way a single name field would write them.

Right now `KeyTable::reset` takes only a column count, and `add` stores fields 1..`columns_` for each record. `cell` indexes the flat `ends_` array with `columns_` as the row stride, and it returns an empty text for any column past `columns_`. There is no place to hold a value built from two fields. I could rewrite the caller's `FieldBuffer` so that one field holds the joined name, but that would change a field the rest of the program still reads. Instead I store one extra cell per record after the real fields, at `columns + 1`, so every existing column number keeps its meaning. That means a stride separate from `columns_`, and `cell` has to use it for both the bounds check and the offset. `columns()` keeps reporting the field count. `reset` gets a defaulted `JoinedName` argument, so existing callers compile unchanged and get no extra cell.

Edge cases: `given == 0` means no joined name. Family or given indices outside 1..`kMaxFields` drop the joined name entirely rather than reading outside the buffer. The separator goes in only when both parts are non-empty, so a lone surname carries no stray separator. I still need to check whether the sort-key and folding paths (`compared`, `folded_`) read through `cell` and can point at the extra column. A test should pin down that `cell(e, columns + 1)` is the joined text, that one empty side leaves no separator, that `columns + 2` reads empty, and that an invalid index gives no extra cell.